Drawing bilinear-filtered textures with alpha blending costs the same everywhere, even over large fully transparent areas. Sprites and UI sheets often have wide regions of alpha 0, and the AVX2 linear span routine still fetches, filters and blends every texel there, and writes back a target that does not change. These transparent regions should cost close to nothing for the alpha-based blend modes, and the rendered output must stay bit-for-bit the same as today, including where transparent texels carry non-black colours. The other blend modes should behave exactly as before.

Right now `LinearSpanAvx2` handles pixels in groups of four. Each group runs the full pipeline: it gathers the texel pairs (x, x + 1) for each pixel from one or two rows, lerps them with the fx/fy weights, loads 16 bytes of destination, runs `shade` and packs and stores the result. The work is the same whether the texels are opaque or fully transparent. There are three sampling paths. The general one reads two rows through `a.tex` with stride `tw`. A single-row one reads only from `base + (s >> 16)` and lerps in x. The rectangle path indexes precomputed `columns` through the `column` offsets. Only the shared `run` lambda and the rectangle loop do the per-group blend and store.

For `kBlendAlpha` and `kBlendAddAlpha`, a pixel whose filtered source alpha is 0 leaves the target as it was. Alpha blending computes 255 × d / 255, which rounds back to d, and the alpha-add adds nothing. If every texel a pixel reads has alpha 0, the bilinear result has alpha 0 whatever the weights are. So I can tell before sampling that a group of four is unchanged, and skip the gather, the lerps, the shade and the store together. Checking the filtered alpha after sampling would only save the store, which is the cheap part. Other blend modes are different: an opaque or plain additive blend changes the target even at alpha 0. I gate the check on a `constexpr` flag so those instantiations compile exactly as they do now.

The check itself is a small helper. It loads 8 bytes, meaning the two texels of a pair, at each of the four pixel addresses. It ORs them together and runs `_mm_testz_si128` against a mask of the alpha bytes. These are the same pair addresses the samplers already read, so the test touches no memory beyond what sampling would. `run` takes a second callable, `clear`, that gets the same (s, t) coordinates as the sampler for the four pixels. In the two-row path it tests the top row and then the row at `+ tw`, and the `&&` short-circuits the second load. In the single-row path it tests only the row at `base`. The rectangle loop runs the same test on `columns + k[0..3]` before it loads `row + i`. The `continue` has to sit in the loop so that `i`, `s0`, `t0`, `sv` and `tv` still advance through the loop header. Skipping inside `step` would not give that.

Edge cases. A group is skipped only if every pair its four pixels read is clear, so a group that is partly transparent takes the normal path and gives identical bytes. The leftover pixels after the last full group of four are not tested and still go through the existing code, which is correct, only not sped up. Modulation (`kMod`) is probably multiplicative on alpha, so a texel alpha of 0 stays 0 after it. I still need to confirm that none of the modulate modes can raise alpha from zero, since the skip depends on that. I should also check that the scalar or reference path rounds 255 × d / 255 the same way. If any path rounds differently, skipping would make the paths disagree.

Nothing else in the file needs to change beyond threading the extra lambda into both calls to `run`. The row-only call gets its own lambda, and the general path gets `clear`, defined next to its sampler.

For testing, the scene texture with odd dimensions should get blocks of alpha 0 whose RGB is not black. If the skip fires wrongly, or the blend maths does not leave d unchanged, the colour then shows up as a difference. The blocks should be sized so that some groups of four fall fully inside them and others straddle the edge. The existing comparisons of the span output against the reference then pin down that skipped, partly skipped and unskipped groups give identical pixels, for the alpha blends and for the other blends alike.